POST /v1/run does not hand requests off to a pool of workers. The thread that carries the request stands in line for a worker slot and then does the analysis itself, so a slow analysis or a full queue ties up that thread. Requests should run on the service's fixed set of workers, waiting in the configured queue when all are busy. When every worker is busy and the queue is full, the caller should get the same 503 "service busy" reply with Retry-After 1 straight away. Health should keep reporting the workers' load.

Today `KyServerEndpoints::run` starts by building a `KyServerWorker` from `admission_`. If that fails, it returns the REFUSAL_SERVICE_BUSY refusal, "every worker is busy and the queue is full", with a Retry-After of "1". Otherwise it validates the body and runs the engine on the calling thread. So `KyServerAdmission` only counts and gates. The work, and any wait for a slot, happens wherever `run` was called, and I expect that is probably a transport thread that should stay free to serve other connections.

I'm replacing the admission object with a `KyServerWorkerPool` built from the same worker count and `options.queue`. The endpoints get a `submit` that hands a job to the pool and returns false, running nothing, when no worker or queue slot is free. The 503 moves into a static `busy()` so the reply text and header stay the same. `run` then assumes it is already on a worker, and it becomes const because it no longer touches admission state. `workers()` and `health()` read `load()` from the pool instead. I could have kept the gate and just run inside the caller, but that leaves the carrying thread blocked, which is exactly the problem.

The transport still needs a look. It has to call `submit` with a job that owns its copy of the body and facts, send the reply from the worker safely, and fall back to `busy()` when `submit` returns false. Tests should pin down a few things: a full pool plus full queue gives an immediate 503 with Retry-After 1 and never calls `run`; queued jobs do run once a worker frees up; and health's load reflects the pool.